The accuracy report from tcd2saltmark only measures one year: the fit year, or whichever year `--accuracy-year` sets. That hides how the fitted constants hold up as time moves away from the fit. The summary should also show the same stations measured in a later year, with the year chosen on the command line. Then readers can see how the conversion ages.

Right now AccuracyMarkdown takes one vector of StationReport. Its summary table has two rows, one for constants copied directly and one for as converted, each the median over the stations from medianOf. Then it closes the table with a blank line. To show ageing, I'll pass a second vector of reports for a later year. I only want two extra summary rows for it, labelled with the year, not a second full per-station section, because the detail would double the report's length for little gain. The table terminator moves out of the second row so the optional rows can sit inside the same table. The later year lives in AccuracyOptions as laterYear, with a default and a command-line option to change it.

The caller runs MeasureAccuracy a second time on a copy of the options with year set to laterYear. It only does this when the constituent data covers that year. Otherwise it passes an empty vector, and the report then looks exactly as it does today. The header and usage text need updating too. A test should check three things: an empty later vector gives today's table unchanged; a non-empty one adds exactly two rows prefixed by the year; and the table still ends with a blank line before the "Missed / events" note.